The web view bridge has three gaps. Every message posted to native code is treated the same, so any page the view happens to show can reach the plug-in's native functions and event listeners, not just the plug-in's own pages. A native function's answer goes to whatever page is showing when it completes, and a newer page may take it for one of its own calls. An oversized script is sent whole, which can look like a helper that has stopped reading and end the view. Only the plug-in's own pages should be served, answers should reach only the page that asked, and an oversized script should fail alone with an error.

Today HelperEngine::evaluate sends the helper a two-field evaluate message, the request id and the script, with no check on its size. emitEvent just forwards to evaluate with id 0. A pageMessage from the helper is accepted only with exactly one field, the text, and goes straight to events->pageMessageReceived with nothing about where it came from. The only size guard lives inside answerResource: it keeps roomForHeaders of 4096 bytes below HelperProcess::maxMessageBytes, static-asserts that limit against wire::maxBodySize, and answers an oversized resource as not found.

The component needs to know which page posted a message and be able to address its reply to that page, so the wire format changes in both directions. A pageMessage now carries three fields: the text, the page's address and a page number, parsed with wire::parseUnsigned into `number`. The component gets them as a BrowserEngine::PageSource, drops anything whose address does not start with the resource provider root, and hands the page number to the completion. An evaluate message gains a third field, the target page, and the helper's WebViewHost::handle has to require three fields and parse that one too, or every script would be dropped. Ordinary evaluations and broadcast events pass BrowserEngine::anyPage; I static-assert that it equals wire::anyPage, since the number crosses the wire unchanged. On the helper side the user script should also be injected only into the plug-in's own scheme.

For size, I lift the limit out of answerResource to namespace scope as maxPayloadBytes so the resource path and a single new sendScript helper share it, along with the static_assert. I return bool from evaluate and emitEvent rather than silently dropping, because a dropped evaluation would leave its callback pending forever. The caller therefore checks the result first and only then stores the callback; on failure it calls the callback straight away with an error saying the script is too large. That is fine because a real result can only arrive later through the message loop. The check is on the converted std::string's byte count, not characters, which matters for non-ASCII scripts.

The BrowserEngine interface and every engine change with this, including the fake in the tests, which now returns true and posts with a default source set to the provider root and page 1. Tests should pin down that a message from another address reaches no function or listener, that a completion carries the asking page's number, and that an evaluation the engine refuses gives its callback an error at once and leaves nothing pending.